Two places in the review-data loading and auto-annotation code split work across a second thread. Each does this with a raw thread plus its own exception plumbing: catch into a stored pointer, join on every path, then rethrow. The caller that loads review data in the background repeats the same pattern. It is verbose and easy to get wrong, because a missed join terminates the program and a missed rethrow silently drops an error. I want the same two-way parallel work, with a failure on either side still reaching the caller as the original exception, written so it is short and hard to break.

In `loadReviewData`, a `std::thread` builds `data.known` (reserve, addLine over the lines, prepare) while the current thread fills `data.ranks`. To keep exceptions from escaping the thread, the lambda catches everything into a `std::exception_ptr`. The main side wraps its own loop in try/catch so it can join before rethrowing. After the join it rethrows any stored failure. `autoAnnotate` repeats the same shape around `findCandidates` over the two halves of `lines`. It all works, but every line of it is ceremony that `std::async` with `std::launch::async` already provides. The future carries the exception, and `get()` both waits and rethrows it.

So I'll replace each thread with a future and call `get()` after the local work. I am choosing the launch policy explicitly because the default lets the implementation defer the task to `get()`, which would serialize the work and defeat the point. One subtlety: if the local loop throws, I no longer join by hand. The future from `std::async` blocks in its destructor until the task finishes, so the lambda's by-reference captures (`data`, `lines`, `candidates`) stay alive. That matches the old join-then-rethrow behaviour. In that case any exception from the background side is dropped, which is also what happened before, since the old code rethrew the local one. With `<thread>` and `<exception>` gone, `<future>` is the include this file needs.

In the caller of `loadReviewData`, the background lambda can likewise drop its try/catch into `reviewFailure`. `reviewLoad.get()` then rethrows directly, so the separate rethrow goes away. Tests should pin down three things. A failure inside the known-table build still surfaces from `loadReviewData`. A throw on either half of candidate search propagates out of `autoAnnotate`. Results are unchanged on a normal run.